Two separate places, the ride setup and the race rider placement, each keep their own private copy of the check for whether any part of a bike or its rider touches the ground. The two copies are identical, but only their comments differ. If one is fixed or tuned and the other is not, seating on the ground drifts apart between riding and racing. The wanted outcome is a single shared ground-touch check for the whole bike, next to the other ground-contact code. Both seating paths should behave exactly as they do today.

Today the ride setup file and the race file each define a file-local touches_ground(bike_state*). It first asks contact_wheel_query for each wheel. Then, for every body that has a shape and is not one of the two wheels, it places the shape at the body's current position and rotation and tests each sphere with contact_sphere_ground. Both copies read the global g_terrain directly. In the ride file, seat uses it to raise the bike by seat_step while it touches, up to 400 rounds, and then to lower it by settle_step until it touches. In the race file, race_place_rider uses it to raise the bike up to seat_rounds times.

The logic belongs with contact_wheel_query and contact_sphere_ground in the contact module. I'll move it there as contact_bike_touches_ground(bike, terrain) and declare it in the contact header, with a comment saying no joint is made. Passing the terrain in, instead of reading g_terrain inside, fits the other contact functions, which already take a const terrain*. It also keeps the contact module free of the global. I could have kept one copy in either caller's file and exported it, but that would tie racing to ride setup for no reason. Both call sites then pass &g_terrain, and both local copies go away.

The body is the same as before, so behaviour should not change. shape_instance_place still runs as a side effect on each non-wheel shape the check reaches before its first hit, as it does now. A test should seat a bike on flat ground and on a slope through both paths and check that the final heights match the old results.